The results tests still check how a list of values is joined into one comma-separated line: quoting of empty fields, doubled quotes, commas, spaces, line breaks and control characters, and a worked example row. That joining is leaving the results code, and the tests should follow it. The results test class should cover only name parts, dates and the other behaviour that stays there. The quoting cases must not be lost. They belong wherever the joining ends up, so the suite keeps building and still guards the exact quoting rules.

Today TestResults has a data-driven pair, commaText_data and commaText, that feeds string lists to Results::CommaText and compares the result with an expected line. The rows pin a precise rule set. Plain values stay bare. A single empty value becomes two quotes, while several empty values become bare commas. Quotes are doubled. Commas, spaces, leading or trailing blanks, CR, LF, tab and U+0001 to U+001F force quoting. NUL, DEL, semicolon, no-break space, characters above U+00FF, apostrophes and umlauts do not.

The joining is going away from Results, probably toward the batch program's own formatting code, which the batch tests now pull in. Once Results no longer offers CommaText, these tests stop compiling, and they would be testing the wrong unit anyway. So I take both the slot declarations and the two function bodies out of TestResults. I leave initTestCase and the namePart and dateText slots alone.

I considered leaving the tests here and calling the function from its new home. That would keep a results test depending on batch code, which is the coupling this move is meant to undo. Deleting them from this file only works if the same cases reappear next to the new owner. I still need to check that every row exists there. The easy ones to drop by accident are the edge cases: one empty value quoted versus several left bare, NUL and DEL staying unquoted while other control characters are quoted, and the long worked example with its eight trailing empty fields.

Anything else in this file that only served these tests needs a look. For example, a helper or include used only by commaText. The m_locales setup in initTestCase serves the remaining date tests, so it stays. The test runner and build files probably need no change, because the class and its other slots remain. I should also search the project for other callers of Results::CommaText, such as the GUI's export path. If any remain, the function cannot simply vanish, and they must move to the new location too.

Whatever test takes these rows over should compare exact strings, not just check for quotes being present. It should also keep the rows labelled by intent ("NUL is not quoted", "DEL is not quoted", "five empty values"). That way a future change to the quoting rule shows up as a named failure rather than a silent difference in output.